The level keeper only writes lamp levels to its state file when something remembers to poke it, which today means calling it on every tick, and it is tied to the lamp bank. Levels now live on the desk and can change from several places, the sliders and the remote panel among them. Any change should reach the file without callers having to report it. Restoring from the file must not count as a change that gets written straight back. The write-rate limit, the close-time flush and the rule that an empty path keeps nothing all stay as they are.

At present LevelKeeper holds a LampBank reference and exposes levelsMayHaveChanged(), which some caller has to invoke, probably from the tick. That call compares bankLevels() with m_stored and writes if they differ and the pause timer is idle. The timer's timeout calls the same function, so the first change is written at once and later ones wait for MinWriteInterval to end. restore() emplaces the store first and then pushes the file's levels into the bank with restoreLevel. With the desk as the owner of levels, polling is the wrong shape: the desk already signals when levels change, so the keeper should subscribe to that signal.

I will take a DeskModel in the constructor and connect DeskModel::levelsChanged to a now-private levelsChanged(). The timer timeout goes to the same slot, and deskLevels() reads m_desk.level() narrowed to qint16. The catch is in restore(). Writing the file's levels with m_desk.setLevel probably fires levelsChanged once for each lamp. If m_store were already set, the first of those signals would write a half-restored array. So I will read through a local LevelStore and assign m_store only after the levels are on the desk, at which point m_stored equals what the desk holds. A damaged or missing file still gets kept from that point on, with m_stored taken from the desk so that the first real change replaces the file.

The old tick caller of levelsMayHaveChanged has to go, and where the keeper is constructed it needs the desk; that code still needs a look. Tests should check that a successful restore writes nothing, that the first desk change writes immediately, that later changes within the interval are deferred and then written, that flush writes whatever is pending, and that an empty path never touches the disk.